The preset windows cannot be opened without a full main window. The presets list and the preset editor pull their zone lists, daylight lists, text history and clock straight out of it. They should work from only an owner widget plus the few things they actually need, so tests and tools can open them in isolation.

Today frmPresets takes a frmMain reference, and frmEditPreset takes a const frmMain&. The editor copies the main window's TimeZone, Daylight and TextDisplay combo items and calls main.utcNow() for choosing codes by place. The presets window uses the main window for parenting, DPI and placement. That coupling drags the whole main window into the test Editor helper and into choosingByPlace. A plain QWidget* owner plus a small context value, holding the text history and a utcNow function, is enough. The zone and daylight lists can come from the static code tables rather than the main window's combos. I prefer a value over an interface on frmMain because it can be default-built, which is what a benchmark without a real main window needs. Form_Load then has to tolerate a null owner.

In this test file I update the two construction sites. For the presets window I pass window.get() and a context built from window->editor().textHistory() and window->utcNow. For the direct editor in choosingByPlace I build the same context and keep e.window.get() as its parent. The existing tests should still pin down that choosing by place fills the editor's zone and daylight boxes using the window's clock.